Every daemon-backed test file declares its emulated device's serial under the same generic name, `kSerial`, each with a different value. When reading a failing assertion, searching the test tree, or moving code between test files, it is hard to tell which emulated device a given `kSerial` refers to. The same name defined in many translation units may also collide if test sources are ever built together. Each suite's serial constant should instead be named for the device it drives, such as the key-commands device here. Serial values and test behaviour must stay exactly the same.

In this key-commands test file, `kSerial` holds "0C0000000031". It is used in five places. It is passed to `AddDaemonEnvironment` along with the SO and user PINs and the "keys" label. `RunBody` assigns it to `context.serial`. `CountObjects` and a block inside `AKeyUnderAnIdInUseIsMadeOnlyAfterYes` pass it to `FindSlotBySerial`. It is also built into the expected "ID in use" question text. The browser, command-bodies, two-factor and certificate test files each declare their own `kSerial` with a different value, and so does a key-generation test file. The anonymous namespace keeps these from clashing at link time today. Even so, a bare `kSerial` in a grep result or a failure message says nothing about which emulated device is meant. If sources are ever concatenated into one build unit, the names probably collide as well.

I will rename the constant in each file after the device role it serves. In this file that is `kKeyDeviceSerial`, and in the others `kBrowserDeviceSerial`, `kBodiesDeviceSerial`, `kTwoFactorDeviceSerial` and `kCertDeviceSerial`. I considered moving all the serials into one shared header. I decided against it: each serial belongs to exactly one suite's environment, and keeping it next to its `AddDaemonEnvironment` call keeps that pairing obvious. A plain rename touches only names and leaves every value as it is.

One wrinkle is that the key-generation test also gets the name `kKeyDeviceSerial`, with its own different value. That is fine as long as the two files stay separate translation units. It still needs a look if they are ever merged into one unit.

Every use has to change in the same edit, or the file will not compile. That includes the string concatenation in the expected question. The compiler will catch any use I miss, so there is no risk of a stale name slipping through. No new test is needed. The existing suites should pass unchanged, which shows that each still drives the same device serial and that the expected messages still contain it.